The ACL dialogs for CPU interface filtering rules and IPv6 rules have no test coverage. Nothing checks that editing a CPU user mask row writes only the checked columns, that editing with the row status set to destroy deletes the row, or how the IPv6 rule editor locks and clears its fields. Nothing checks what Stop does while a write is still waiting for a slow agent. These are behaviours users rely on, so I want them pinned by tests against the simulated agent. Then a regression shows up in the suite rather than on a real switch.

The test class already opens table dialogs through withDialog and drives them with helpers such as fill, select, idle, listed and agent. It checks answers against the simulated agent in m_sim and records message boxes in m_boxes. The existing slots cover refusals and the index locking on selection. The CPU user mask form, the IPv6 rule form and the Stop button during a pending write have no tests, so I am adding three slots: cpuUserMaskEditAndEditDestroy, ipv6RuleEnabling and ipv6RuleStopEndsTheWait.

For the CPU user mask test I create the row directly on the agent with snmpset, writing 4 (createAndGo) to column 9 of instance 3.4. The dialog then only has to find and edit it. The Edit button in OperButton should be visible but disabled until a row is selected. I check CheckBox1, fill Edit1 with "0180C2" and Edit2 with "FF", and leave Edit2's box unchecked. That should write "01 80 C2" to column 3 and leave column 4 empty on the agent. The row status column has to stay 1, because Edit must not send it unless its own box is checked. After a successful Edit the selection should be gone. The second half checks StatusCBox, sets StatusComboBox to destroy and runs Edit again. The instance should then read back as No Such Instance and the table should list 2 rows. No message box should appear at any point.

The IPv6 enabling test is pure widget state. Every clearing should restore the same defaults: disabled for priority, replace priority and replace DSCP, permit, tcp and createAndGo. I keep those in one lambda and check them at the start and again after Refresh. With priority disabled, its edit and checkbox are locked. After the AddCheckButton click, cbxRuleClass is checked and cbxPriority is not. Switching priority to enabled should free cbxReplacePriority without checking it. Setting the protocol to none should empty, uncheck and lock the port fields, and udp should free them again. VLAN based VID should check every port checkbox, lock the port panel and free VidEdit. Unchecking it should reverse all of that and clear the VID text. std::all_of and std::none_of over the port checkbox list keep those checks short, which is why algorithm is needed.

The Stop test needs an agent that is surely slow, so it starts its own QsxSim with a one-second delay and points CurrentDevice at that port. To act while Add is waiting, I queue a zero-delay QTimer::singleShot before clicking Add. It fires inside the dialog's wait loop, records that the dialog is not Ready, then clicks Refresh and Stop. That ordering is the edge case: Refresh during a pending write should probably be refused or deferred rather than start a second request. After Add returns, the dialog must be Ready. Exactly one message box, "Get data not complete!", should have been shown.

The late answer still arrives. I wait with qWaitFor until Binding().busy drops, with a 10000 ms limit so the test cannot hang. A fresh Refresh should then list 4 rows. A direct snmpget on the row status should read 1, which proves the write landed despite Stop. Selecting 3.3 and deleting brings the count back to 3, so the dialog stays usable after an interrupted wait. At the end slow.stop() should return 0.

Beyond the includes, slot declarations and the three test bodies nothing else in this file needs to change. I still need to check that the simulator accepts the delay option and has the OIDs these forms use.